When a book is published to HTML, the component that plays movies is copied next to the page only when some page's photo is a movie. A book can also use a scene effect or a button set that the user brought in from elsewhere. Such a file plays through that same component, so today the published page breaks when no page holds a movie. The component should also be copied when the scene effect or button set is a movie of the user's own. The installation's own effects and button sets, and files that are missing, should not cause the copy.

At present WriteHtmlPage copies the player only when BookHasMovies is true, and BookHasMovies only checks whether a page's photo is a movie file. The project's SceneEffect and ControlButton each name a source file, and the book plays that file through the component when it is not one of the installation's own. I can tell ours apart because they carry an embedded description whose "format" field names their kind. So I am adding a check in the media layer, CarriesDescription(file, format). It returns false when the file is larger than kMaxDescribedMovieBytes, when the description can't be read, when the JSON is not an object, or when the format string doesn't match. A new BookNeedsMoviePlayer ORs BookHasMovies with a "foreign look movie" test on each of the two slots, and WriteHtmlPage switches to it.

I am not widening BookHasMovies itself. It means "a page is a movie", and other callers probably rely on that meaning. The separate predicate keeps that meaning intact. The foreign test requires a non-empty name and a regular file. A missing file is not in the package, so it must not trigger the copy. An existing file that is not a movie at all fails the description read, so it counts as foreign, which is the conservative choice. The format has to match the slot, because a button set's description used as a scene effect is still played through the component.

The test should build an effect and a button set that carry descriptions, a plain movie with no description, and a described movie padded past the size limit. It should then check each combination: none, both ours, foreign in either slot, swapped formats, oversized, missing, and a non-movie file. For every case it should also confirm that BookHasMovies stays false.